When the print system is not running or does not answer, printing the day list makes the user wait for it twice: once before the (skipped) print dialog and once more before the PDF is saved. One wait is enough; the repeated timeout needlessly delays the document.

Today choose() asks m_system.state() under a Waiting guard. For NotRunning or NoAnswer it returns true with no choice, since there is nothing to pick and the PDF path is taken. Then end() calls deliver(), which asks m_system.state() again for the same answer. Against a silent server that means sitting through the wait a second time. I want choose() to keep the state it got in the NotRunning/NoAnswer case, in a new m_known member next to m_choice. end() copies and resets it alongside m_choice and passes it to deliver(), which uses it in place of querying. I prefer this to a cache inside the print system because the answer belongs to one print job. It must be reset at the start of choose() and in end(), or a stale "not running" would outlive a later job after the service comes back.

Only the header declaration and member need adjusting here; the other changes are in the implementation and tests. When the user did choose a printer, the print system is still asked at delivery, because the chosen printer's state matters then. A test with a fake system that counts queries should confirm that a NoAnswer state is asked exactly once across choose() and printLines(). It should also check that a single information message about the silent print system is shown, and that one PDF is left in the print folder.